frmQuillmoor's public interface exposes internals: its data sources, its grid and name-based lookups of controls, labels and line edits. Tests, benchmarks and the accessibility-naming code reach into the form through them. The window's public interface should offer only real operations, with those internals kept private.

nameFieldsAndFigures looks up each field and caption through window.control(...) and window.label(...). For every figure in kFigures it fetches the value label and the caption label the same way, then sets the buddy, reads the value anew and makes it keyboard-selectable. control is only a thin wrapper over findChild<T*>(QLatin1String(name)). Those helpers, along with data1() to data3() and grid(), are moving into a private section of frmQuillmoor, so this code can no longer call them. I could make the function a friend, but that would hand back the very access being taken away.

Instead I'll call findChild on the window directly with the same object names, wrapped in QLatin1String, which is exactly what control did. label() is declared separately and its body isn't visible here. If it does anything beyond findChild<QLabel*>, such as asserting the label exists, that check would be lost, so it still needs a look. Apart from the lookups, the behaviour here stays the same: the caption's buddy is still set, and a null f.name still falls back to the caption's text. A test should confirm the accessible names and buddies come out as before.